The settings document always holds a loaded file as UTF-16, even though nearly every settings file is pure ASCII after its BOM. Loading and reading such a file therefore costs twice the memory it needs, plus a conversion pass that most files never use, because most are only read. The goal is for an ASCII file to stay in its compact form while it is being read, and to move to UTF-16 only when an edit actually changes something. An edit that is refused, or that changes nothing, should leave the text exactly as it was.

The read side is being reworked so that the document can keep either a UTF-16 `text` or an `ascii` byte string with an `ascii_form` flag. Both forms share unit offsets, so marks, hashes and indexes stay valid across the switch. `NameAt` now returns a `TextView` rather than a `std::u16string_view`, and `Widen()` moves ASCII bytes into `text`. The editing code in this file, though, is written against UTF-16. `Name` and `RawValue` read `text` directly, and the splicing helpers work on it too. An edit that runs while the document is still in ASCII form would read and splice an empty or stale `text`.

I don't want to template the editing paths as well. Edits are rare compared with reads, and teaching every splice to handle two unit types doubles the code for little gain. So each mutating path widens first, and the rest of the editing code keeps its single form. The important part is where to widen. It has to come after every check that can refuse the edit or find it a no-op, and before the first write. In `SetValue` the no-op test, "value already equals stored", has to run on the unwidened text. It therefore compares `impl.Part(line, value_offset, value_length)` against `TextView(stored)` instead of calling `RawValue`. Only then does it widen, before `ReplaceEntryContent`. The new-section branch widens before `EndLastLine`, and the append-entry branch widens before it computes positions. `DeleteKey` and `DeleteSection` widen only when the key or section actually exists, so deleting something missing changes nothing. `RemoveEntry` runs after widening, but `NameAt` now yields a `TextView`, so the comparison there wraps `name` in `TextView` to match the `EqualsIgnoreCase` overload.

I should still check that `ReplaceEntryContent`, `EndLastLine` and `AfterHeader` have no other caller that might reach them unwidened. I also need to confirm that `KeepEncodingFaithful` is happy with widened text.

Tests should cover several cases. Setting a value to the one already stored leaves an ASCII document in ASCII form. Deleting a missing key or section leaves it unwidened. A real edit produces the same bytes as it did before this rework. Adding a new section to an ASCII file works, and after deleting a key a later duplicate of the same name is found.